The overlay that dims each screen for selection draws everything through Qt's window-sized drawing memory. It then copies that memory to the display. On large screens this costs time and memory before the overlay first appears, and again on every repaint. The overlay should be able to put its pixels straight into its window when the display allows it. It should fall back to normal painting when the display does not.

Today SelectionView paints in paintEvent with a QPainter on itself, and KeyableWindow pre-faults the backing store so the first full-screen paint is quick. I want the view to hand its pixels to the capture backend, which can write a window band by band. Switching the view to WA_PaintOnScreen with a null paintEngine keeps Qt's backing store out of the way. I split the drawing into paint(painter, region) so the same code fills both a band and an ordinary widget. Each band is painted over its whole aligned area, so no pixel is left with whatever the band memory held. Device pixel ratio scaling has to be exact, and parts are clipped to the window's pixel size.

The view becomes a native child window, and mapping it reports two whole-screen exposures. I skip the second one with a flag, m_mappingRepeat. If paintWindow fails, I drop the backend, clear the attribute here and on the KeyableWindow, reset m_paintedWhole and repaint everything the normal way. KeyableWindow needs setPaintedDirectly and must create the content's native window early. It also has to skip pre-faulting memory it will not use. A test should paint a bare window in bands and check the grab matches pixel for pixel, then repaint an odd sub-rectangle and check that only it changed.